Loading config.pc has two problems. The plain copy written into the system folder uses default permissions and goes to whatever already stands at that name. A data file with many keys also loads very slowly. The copy should belong to the player alone, and the load should never read or write through a link or a stranger's file. A refused system folder should leave no log behind, and loading should stay fast as the key count grows.

Today FormCreate takes system_dir before filling log_lines, so the log header and log_path only exist once the folder has been accepted. It then writes the unscrambled copy with scratch.save_to_file, an ordinary truncating write that follows whatever is at system_dir + "/config.pc". I want the copy made with platform::create_private_file: it first clears a stale link or our own regular file, then opens with create-exclusive, no-follow and mode 0600. I also move the log header ahead of system_folder(). If the folder is refused, log_path stays empty, and write_log returns early rather than writing there. The log itself goes through rewrite_private_file in its own file.

For speed, each key currently calls values.value(key.name) on the StringList. That is probably a scan per key, so it grows quadratically with the section. I read the section once into an unordered_map keyed by the lowercased name and look up each key with the same lowering. I still need to confirm that value() was case-insensitive and kept the first duplicate, since emplace keeps the first. A line without '=' needs a look too. Tests should check that a leftover copy has mode 0600, that a section with twenty thousand extra keys loads under a few seconds, and that files planted in the program or system folder are neither followed nor overwritten.